Model drawing is slower than it needs to be, and it gets transparency wrong. Every model subset runs the full model fragment shader: all three textures, point lights and fog. It also blends, even when the material is fully opaque. Glass and other see-through parts are drawn in file order, so what is behind them can vanish or sort wrongly. A fully faded-out full-screen sprite still costs a whole screen of pixels. The goal is faster model and sprite drawing with correct ordering of see-through parts and identical pixels otherwise. Add a reference mode that turns off every shortcut so images from both paths can be compared.

Today DrawModel walks each node and binds its mesh. It uploads the world matrix and, for each subset, binds that subset's material and draws it. The program is always modelProgram, set once in SetModelShader. BindMaterial uploads the constants and binds all three texture units, substituting the white default texture for any that are missing. The caller's blend and depth states apply to everything. Subsets whose material is see-through therefore draw in the middle of the opaque ones and write depth. Anything later behind them fails the depth test, and the order among them is arbitrary. The GPU also pays for texture fetches that read constant white, a point-light loop with zero lights, a fog branch that is off, and blending on pixels whose alpha is 1.

I want a model fragment shader specialised by feature set. The shader side gets ModelFragment(features). The choice is made per material in BindMaterial. A texture equal to the default white is left out, and so is an emissive whose factor is zero. If the emissive texture is the same object as the base texture, it reads the base sample; shared loading now makes that object identity common. Point lights and fog are included only when the scene enables them. Variants are linked lazily into a table indexed by the feature bits. A failed link falls back to the general program, and Release must then not delete that program twice. Since programs now switch per material, I track currentProgram so redundant glUseProgram calls are skipped. Every existing glUseProgram call in the manager has to go through that tracker or the tracker goes stale. A specialised shader samples only the units it declares, so only those units are bound. A subset without a material reuses the program the last material chose.

Turning blending off is exact only when the written alpha is 1 everywhere. That requires the caller's alpha and the material's base alpha to both be 1. The base texture must be opaque and every vertex colour must be opaque, which the mesh records in Create. I also only drop blending when the caller's blend is the default alpha mode, mode 1. Any other mode is left alone, and the caller's blend is restored after the model. With a solid subset, the alpha test cannot discard when the threshold is below 0.5, since col.a is 1. Without a discard the hardware may reject hidden pixels early, so the test goes.

See-through subsets are deferred only at full alpha. A faded model keeps file order and the caller's states, because reordering it would change existing fades. The deferred subsets are sorted farthest first by the view-space depth of each subset's centre. The mesh precomputes those centres from in-range faces and indices. A stable sort keeps ties in file order. These subsets draw with depth testing as the caller set it but with depth writes off, and the caller's depth state is restored afterwards.

For sprites, under any blending except mode 0, a colour alpha of 0 or below leaves the target unchanged, so DrawTex returns early. The faded-out full-screen fade is the case that matters here.

Reference shading is a file-scope flag rather than Impl state, because Impl is rebuilt on Release and the flag must survive Init and Release. In reference mode the general program is used with all units bound, blending is never dropped and invisible sprites are still drawn. See-through sorting stays on, since that is a correctness fix rather than a shortcut. Tests should render scenes both ways and require identical pixels. They should check back-to-front order and depth-write state for see-through subsets and restoration of the caller's blend and depth states. The link fallback and the release that avoids a double delete also need tests.